In the analysis window, a screen reader hears the nine picker buttons only as bare digits such as "1". The text box also has no name saying which number's analysis it holds. Both should be announced meaningfully, e.g. "本元数 1 的命格分析", so non-sighted users know what each button opens and what they are reading.

Today `build` applies the design table and wires each picker button to `showAnalysis`, which fills `textBox_` and moves the cursor to the start. Nothing sets an accessible name on the buttons or the text box, so assistive tools fall back to the button caption, a lone digit, and the box gets no name at all. The shared helpers are gaining `namePickerButtons`, which puts the digit into a pattern at %1. I call it once in `build` with the same "本元数 %1 的命格分析" pattern I use in `showAnalysis`. That way a button's name matches the name the text box takes after the button is pressed. The diagram window gets the same treatment with its own pattern.

I keep the name update inside `showAnalysis`, not in the button lambda, so any caller that shows an analysis also renames the box. The pattern string appears twice, and it is worth keeping the two copies identical. A test should check that each picker button's accessible name carries its digit. It should also check that after `showAnalysis(n)` the text box's accessible name contains n.